A test helper header that builds compressed byte strings carries a zstd compression helper and includes zstd.h, which drags a zstd dependency into every test that includes it. Nothing should need zstd any more. Only the zlib-based deflate helpers should stay.

The header includes both zlib.h and zstd.h. Next to the deflate helper `deflated(bytes, windowBits)` it defines `zstdCompressed`, which sizes its output with `ZSTD_compressBound`, calls `ZSTD_compress` at level 3, throws on `ZSTD_isError` and resizes the result. If no test still uses zstd-compressed input, this helper only makes every includer pull in zstd headers and, because it is inline, probably the zstd library at link time. Keeping it behind a build flag would be the other option, but a dead helper is not worth conditional code, so I delete the function and its include outright.

The deflate path stays as it is, including its `Z_STREAM_END` check and the "deflate did not finish" error. I still need to grep for `zstdCompressed` and `ZSTD_` in other test sources and check whether the build files link zstd for tests, so I can drop that link. No new test is needed. The existing deflate-based tests compiling and passing without zstd is the check.